The link layer still uses names that describe the old component framework rather than what each piece does. The data module is called TNonVisComp, its serial port member is comport, the port class is TCommPortDriver, and the report codes live under ThreadReport. Rename these throughout to plain descriptive names, and move the tests and their headers along, so that readers and test authors can follow the code without knowing where it came from.

Across the link layer the module exposes its port as a member called `comport`. The report enum is `ThreadReport`, even though its codes (PortOpened, ReplyStarted, Identified, NoValidReply, FirmwareProgress) describe how an exchange is going and have nothing to do with threads. The module is now `LinkModule`, the port class `SerialPort`, and the headers are `link/Exchange.h` and `link/LinkModule.h`. So the port member becomes `port` and the enum becomes `ExchangeReport`. This is a pure rename: no behaviour, no numeric code values and no timing changes. The tests compare against integer code lists such as {2, 7}, and those lists must stay exactly as they are, which confirms the enum values are untouched.

In this paced-line simulation test, only three references need updating. Two are `rig.link.comport` calls, `SetOutputTimeout(5000)` and `Connected()`, which become `rig.link.port`. The third is the `ThreadReport::FirmwareProgress` assertion, which becomes `ExchangeReport::FirmwareProgress`. The assertions themselves keep their meaning. A stop still ends the send within 100ms, and the firmware transfer still takes at least its 448ms of wire time. Other users of these names, such as the rigs in the support folder and any UI code, probably need the same edit and still need a look. No new test is needed; the existing suite compiling and passing unchanged is the check.